The flash-warning test now reads the generated man page sources and the metainfo file out of the build directory. That ties a command test to packaging outputs that it should not depend on. Those texts get the sentence from the build itself. The only copy that can drift is README.md, which is written by hand. The test should check just that: the README's quote, read the way Markdown reads it, contains the exact warning sentence. The sentence should still give the flash limit in words.

Today the test does two things. First, it confirms that STARGLOBE_FLASH_WARNING contains kMaxFlashesPerSecond spelled out before "flashes a second". Then it loops over four files: README.md from kSourceDir, and two .scd man sources plus the metainfo XML from kBuildDir. For each one it copies the bytes into a std::string, joins quote lines by turning "\n> " into a space, drops "**", and looks for the sentence. The three build files only carry the sentence because the build substitutes it in. So checking them mostly tests the substitution step, and it makes this test need those outputs to exist at fixed build paths. The README is the one copy a person keeps in step by hand, so it is the one that can drift from the constant.

I'll keep the check of the limit in words as it is and narrow the file check to the README. The loop over file names goes away, and so does the per-file message, which becomes a fixed "README.md lacks:" message. I'll also stop copying the bytes into a std::string. Instead I'll take a std::string_view of the rest of the buffer at each position and use starts_with for "\n> " and "**". That reads more plainly than compare with counts, and near the end of the buffer it simply fails the prefix match. The skip logic stays as it was: "\n> " advances two extra positions and becomes one space, "**" advances one extra position, and anything else appends the current byte. The test name and comment change to say only the README is checked, while still describing the build as inserting the sentence into the texts it makes.

Whether a wrong placeholder name in the generated texts is caught some other way still needs a look. Probably the build's configure step, or a separate check, should cover that once this test stops reading those files.